The Linux desktop build should no longer offer the thumbnail window or point the browser at a thumbnail cache under the XDG cache directory. The main window and the Linux startup code should drop the feature together, leaving nothing half wired.

Today the Linux `main` fills in `services.thumbnailStore` with `velmora::platform::xdgCacheHome()` plus "/velmora/thumbnails.db". It includes the XDG directories header only for that. `MainWindow` holds a `ThumbnailWindow` pointer, implements `showThumbnails`, and deletes that window in its destructor before resetting the browser. I am taking the thumbnail window out of `MainWindow`, so the store path has no consumer on Linux. I drop the assignment and the include rather than keep handing the browser a path nothing opens. I still need to check what the browser does with an empty `thumbnailStore` and whether the field stays in `BrowserServices`.

Other places need to follow. The `showThumbnails` override goes away, so the `BrowserView` interface probably needs a default or must lose the method; that needs a look. The destructor then only resets the browser, so its comment about ordering changes. Build lists and any Windows wiring that mention the thumbnail window need checking. A test should pin down that the main window opens and closes cleanly without the thumbnail window. It should also check that Linux startup creates no thumbnails database under the cache directory.